When writing the raw image hits an error only after some bytes have gone out, such as a full disk or a file-size limit, the converter should leave the previous `fw.bin` exactly as it was. It should report `Cannot write <path>: File too large.` (or the matching reason) and leave no extra files beside the ELF. So far only an output path that cannot be opened at all is covered. A write that fails part-way has no coverage. A half-written image that the loader later picks up would be worse than no image at all.

The conversion tests already check that an output path which is a directory gives `OutputFailed`. They check the message is "Cannot write <path>: Is a directory." and that the directory still lists only `fw.bin` and `fw.out`. That error comes before any byte is written, so it says nothing about what happens to an existing image when the write breaks in the middle. I want to pin that case down. I have not checked how `ConvertElfToBin` writes its output. If it truncates `fw.bin` and rewrites it in place, a late failure destroys the old image. The test should catch that either way.

To make a write fail part-way on demand, I lower the soft `RLIMIT_FSIZE` to 4096 bytes. I also set `SIGXFSZ` to `SIG_IGN`, so the kernel answers with `EFBIG` instead of killing the test process. The existing `fw.bin` is 5000 bytes of 0xEE, which is larger than the limit. An in-place rewrite would therefore lose data, while a file written elsewhere and renamed over it would not. The ELF I build should produce an image big enough to cross 4 KiB; I need to confirm that from the builder's segment layout. I save both the old limit and the old signal disposition and restore them right after the call, before any assertion on the result runs. That way gtest's own output is never under the limit. Raising the soft limit back to its saved value is allowed because the hard limit never changes.

The test expects `OutputFailed` and the message "Cannot write <path>: File too large.", which is the strerror text for `EFBIG`. It also expects `fw.bin` to match the original 5000 bytes exactly and the directory to hold only `fw.bin` and `fw.out`. That last check covers any temporary file left behind.